Writing the duplicate/similarity results file is not crash-safe today. A power cut or kill can leave the new file not yet on disk, the replacement not recorded in the folder, or a stray temporary file that lingers. Results should survive crashes intact, and leftovers should be cleaned up.

Today WriteResultFile writes into a temporary file, flushes the writer, closes the file and renames it over path_ with fs::rename, throwing CatalogError on failure. Nothing forces the data to disk before the rename, and nothing syncs the folder afterwards. A crash can therefore leave a renamed but empty or partial file, or a rename the folder forgot. The cleanup also calls fs::remove directly, so the new fault hook never sees it. I'll sync the file before closing it. I'll route the rename and the removal through io::Rename and io::Remove so tests can fail or kill at each step. After the try block I'll call io::SyncFolderOf, mirroring io::ReplaceWhole. I keep the writer-based streaming rather than calling ReplaceWhole, because the whole image is never held in memory.

SetPathFromCatalog will call io::RemoveAbandoned on path_ + ".new" whenever the catalogue path is non-empty. That function removes the file only if it can take an exclusive lock, so it skips a temporary that another process is still writing. A test should kill the process at each step and then check two things: the old or the new results file is whole, and the next SetPathFromCatalog clears the leftover temporary.